The Foundation core test suite includes a check on device-root path resolution and on mapping a system version to a Foundation version. Neither is Foundation object behaviour. The suite should cover only what its name claims, so it stays focused and independent of process-wide settings.

The FoundationCore fixture holds a DevicePathsResolveUnderTheRoot test. It sets the device root to "/tmp/device/" and expects resolveDevicePath to put that prefix on "/var/mobile/x.plist". It then sets the root back to "/" and expects the path to come back unchanged. It also expects foundationVersionForSystemVersion("6.1", &v) to return false. None of this touches arrays, numbers or other Foundation objects, which the rest of the file covers. The test also changes a global setting. It puts it back to "/" by hand, which assumes "/" is the default, and any other test that runs afterwards could still be affected by that order.

I am dropping the test from this fixture rather than moving it into a new fixture in the same file, because the functions probably belong with path and version handling, not Foundation core. Before I do, I still need to check where setDeviceRoot, resolveDevicePath and foundationVersionForSystemVersion are used. If they stay, the same checks should be covered in a suite for that area: the prefix being applied, the "/" root passing paths through, and the "6.1" lookup failing. Otherwise the coverage is lost.